The trailing comments in the `HttpOutcome` enum do not line up. The last entry, `kBodyTooLarge`, has a longer name, so its comment starts further right than the rest. The comments should sit in one column so the enum reads cleanly and matches what the project's formatter would produce.

Right now the comments for `kBody`, `kHttpStatus`, `kUrlError`, `kOtherError` and `kAborted` start in one column. The comment for `kBodyTooLarge` starts two columns further right, because that name is longer and it was probably added after the others were aligned. Shortening `kBodyTooLarge` to fit the old column would touch every place that uses it, for nothing more than looks. So I keep the name and move the other five comments right to the column that `kBodyTooLarge` already uses.

This is whitespace only. The entries, their order and the comment text stay exactly as they are, so the enum's values and behaviour do not change. Nothing else needs to change with it, and no test can tell the difference. All that is worth checking is that the code still builds and that a formatting check, if the project runs one, leaves these lines alone.